When the process is asked to end, the early-stop request already cuts short resampling, the night layer and encoding, but the city labels still run to completion. Placing and drawing them is a per-place loop that keeps the process busy after it has been told to stop. The city labels should honour the same stop request and give up promptly. A frame cut short this way is thrown away, and it must not leave labels marked as placed when they were only half built.

Right now `CitiesLayer::prepare` compares a projection key and, when that key changes, calls `place` and then sets `placed_ = true` unconditionally. After that it calls `setTimes`. `place` loops over up to `scan` sources until `labels_` reaches `most`, and `draw` iterates every label to draw a dot and blend a name. None of these loops check `RenderCancelRequested()`. The shared header describes the contract: poll in long loops, leave the rest undone, and the caller discards the result. For this layer the natural granularity is once per place. So I check the flag at the top of `prepare`, at each iteration of the placement loop in `place`, and at each label in `draw`.

The subtle part is the cache. `key_` is moved in before `place` runs. If `placed_` stayed true after an interrupted `place`, a later frame with the same key would reuse a partial label set. So I set `placed_` to `!RenderCancelRequested()` after `place`, which means it is placed again next time. `timesSet_` is still reset as before. `setTimes` still runs after a cut-short `place` unless the early return at the top fired. That is fine because the frame is discarded anyway. A test should set the flag mid-placement and confirm that a following `prepare` with the same key re-places and does not reuse the partial labels. With the flag never set, output should be unchanged. The header comment needs updating to mention the cities' labels.